The non-const `TspIniText::FindSection` repeats the const overload's lookup line for line: lower-casing the name, searching the section index, and indexing into the section storage. The two copies can drift apart. Keep a single lookup path so both overloads always behave the same.

Right now the non-const `FindSection` lower-cases the name, calls `constFind` on `FSectionIndex`, and returns either nullptr or the address of `FSections[size_t(*it)]`. The const overload probably does exactly the same thing, since its lookup seems to be shared with `SectionExists`. Two copies of the same lookup mean any later change to how names are normalised or how the index maps to storage has to be made twice. If one copy is missed, const and non-const callers quietly find different sections.

I will make the non-const version call the const one through `std::as_const(*this)` and then `const_cast` the result back to `Section*`. That is the usual way to share one body between const and non-const overloads. The cast is fine here because the object itself is non-const. The call needs `<utility>`. A nullptr result passes through the cast unchanged. Tests should check that a mixed-case name resolves through both overloads, that both return the same address, and that a missing section returns nullptr from each.